The control panel window currently exists only as an empty shell. It can show the current fractal's name and fit the map-number spin edit, but the user has no controls on it. They need to be able to step to the previous or next fractal, pick a map number, edit the fractal, stop the point plotting, trace or define a contour and set its precision and minimum size. They should also be asked to confirm before quitting. Without these, every command except the drawing window's mouse gestures is unreachable.

Today TfrmQuilvane derives from Forme and declares only a constructor and MettreAJour. Its comment says it is "filled in with its controls and handlers", but the class holds no controls and no handlers. So the panel can display state and cannot accept commands. I need to give it its widgets as member pointers: spin edits, buttons, a text field, a group box with two labels, and a track bar for minimum size. Each button needs a Click handler. I forward-declare the control classes and TraceurIFS rather than pulling in their headers, so the header stays light. The widgets are owned through Qt's parent links, so I need no destructor.

The handlers should not draw. They only change the engine's fields and raise its requests, and the next frame step honours them. That keeps all drawing in the render loop and avoids reentrancy from a button press. Because of this, the engine may not exist yet when a handler runs. A static traceur() returns null before the render loop has built it, and every handler must check for that. Defining a contour is a modal state. While it is in progress, definitionEnCours shows a refusal message and returns true, so conflicting commands back off. Moving between fractals goes through allerAFractale, and ajusterNumTransfo sets the spin edit's maximum to the last map and lowers the value when it is above that. This covers the case where the new fractal has fewer maps.

FormCloseQuery asks "Quitter ? ". On OK it closes the drawing window, which probably ends the program, and the source and layout for that needs a look. Tests should pin the null-engine case, clamping when moving to a fractal with fewer maps, refusal during contour definition, and the close confirmation.